The interrupt setup declares each of its fifty entry stubs (isr0–isr31, isr128, isr177, irq0–irq15) by hand as a separate extern function, then copies them into tables in vector order. The vector numbers are also written into the header as bare literals. Adding or reordering a stub means editing several places by hand, and they can quietly fall out of step with the assembly. The C++ side should take the stub addresses and the vector numbers from one shared source.

Today the IDT source declares every stub from boot/idt.S as an extern "C" function. It builds exception_stubs and irq_stubs arrays of function pointers and converts each one with address_of before passing it to set_idt_gate. The two syscall gates use isr128 and isr177 directly. The header hard-codes irq_base_vector as 32, syscall_vector as 0x80 and alt_syscall_vector as 0xB1. This is a lot of repetition, and nothing ties the ordering or the vector numbers to what the assembly actually emits.

I'll have boot/idt.S emit address tables right beside the stubs, in vector order. The header then declares them as extern const uint32_t arrays sized by exception_vector_count, irq_line_count and a new syscall_gate_count of 2. Because the entries are already 32-bit values, the pointer casts go away. I'll pull the vector constants from cpu/descriptors.h (IRQ_BASE_VECTOR, SYSCALL_VECTOR, ALT_SYSCALL_VECTOR) so the assembly can share the same definitions. That header probably needs to stay preprocessor-only so it can be included from a .S file, and I still need to check that.

The syscall table's order has to match: index 0 is syscall_vector and index 1 is alt_syscall_vector. The assembly tables must have exactly as many entries as the C++ declarations. A test should check that every IDT gate in 0–31, 32–47, 0x80 and 0xB1 points at the same stub address as before.